The source code is not formatted consistently. Many lines in the argument parsing run past the project's line length. Some multi-line conditions and error messages are wrapped by hand in whatever way the last editor liked. Initializer lists are not aligned the way the project formatter lays them out. The same drift shows up in the sample database code, the tests and the benchmark scenarios.

I want the whole tree to match what the formatter produces, so that a format check comes out clean. Later diffs should then show only real edits, not whitespace noise. Program behaviour and every message text must stay exactly the same.

Right now the option parsing code works, but its layout is uneven. `ParseChangedSince` builds its usage string on one very long line. Its `sscanf` call and the `complete` condition are wrapped at points chosen by hand, and the range check on month, day, hour, minute and second breaks mid-expression at an arbitrary place. `ParseArguments` has several `if (...) throw UsageError(...)` statements that sit on one overlong line, such as the check for both `--db` and `--connect`. The `jobs` sum is split unevenly. The `DefaultColumns` initializer is not column-aligned the way the formatter would align it. None of this is a bug. It just means any run of the formatter reshuffles these lines, so unrelated edits pick up noise.

I will run the project's formatter over the tree instead of fixing lines by hand. Hand-fixing would only move the drift around. The other files show the same kind of cleanup. Include groups get merged and sorted, so `<signal.h>` joins the other system headers and `<filesystem>` moves after `<ctime>`. Name tables are column-aligned. A two-line `if/else` in a test teardown is split out. All of that is formatter output, not a design choice, so I accept it as it comes.

The main thing to watch is meaning. The formatter only moves tokens and whitespace, but I still want to check the places where a slip would matter. The `--auto-move`/`--changed-since` conflict message is built from a `std::string` plus two adjacent literals. After rewrapping it must still concatenate to the same text, including the space before "and --find". The `--load-filter` and `--list-filters` messages move onto their own lines but stay single literals. The `sscanf` format string and the order of its output pointers must be untouched, because that order decides which `%n` writes into `used`.

Include reordering is the one change that could in principle alter a build. System headers like `signal.h`, `sqlite3.h` and `unistd.h` should not depend on their order. In the benchmark file, `BenchData.h` moves up among the project headers, and that header probably includes what it needs. I still need to build everything to confirm.

A few spots come out looking odd but remain correct, so I leave them. In the tests, long wide-string SQL literals are split mid-phrase, as in "tblStudy.StudyGUID " followed by "IN ('". Adjacent literals concatenate, so the expected statements stay the same strings. The benchmark scenario initializers explode into one field per line, and a trailing comment block gets pushed far right. Those lines are uglier than before, but I accept what the formatter produces rather than carving out exceptions to the formatting rules.

For verification, no new behaviour test is needed, since nothing about parsing should change. The existing tests for `ParseChangedSince`, `ParseAutoMove` and `ParseArguments` should pass unchanged. That includes checks that compare exact `UsageError` text, which would catch a broken concatenation. The builder tests with their expected SQL strings cover the rewrapped test literals the same way. The real guard is running the formatter in check mode afterwards and seeing no changes, so the tree stays clean from here on.